Today the commission run builds its own admission check inline: its rule about a module met before goes first, then the register's verdict. Other writers, such as a single CLI write, cannot reuse that ordering. It should live beside the register adapter's helpers, so every write path composes it the same way.

In CommissionRun::beginRow, the admission lambda asks metBefore(index, mac) first. A non-empty answer becomes a Stop admission with those words. Otherwise it passes to registerAdmits if one is set, or admits with a default Admission. That logic is tied to the run. The adapter header already offers keeper and attach for building a job's register hooks, so the composition belongs there too. The plan is to declare a RunRule as a std::function from mac to a refusal string, plus a ruleFirst that wraps a rule and an optional follow-on Admit. This needs <functional> in the header.

The run then passes a small lambda over metBefore and the register's Admit, and drops its inline copy. The empty-then case has to keep answering with a plain admission. An empty refusal has to mean admitted. Tests should pin three things: a refusal stops with exactly its words and never calls `then`; an empty refusal forwards to `then`; with no `then`, the job is admitted.